Property tags, which let the optimiser keep apart reads and writes of different classes' properties, go only to the runtime's container code today. Ordinary functions should get them too, but only where that is sound: only when no used code anywhere in the program makes references to those classes' objects out of other memory.

Today `ir_takes_property_tags` is true only for functions whose code file sits in the `type` namespace of the tesk package. `unit_ir_text` gathers those into a local vector and writes the list at the end of the unit text as `ptr @name` entries. To widen this, I need to know per function which root classes it touches through properties. I also need to know which classes it "views": it casts to them from another class, reads them back from raw memory, or holds inline values that lie inside other objects. So `Func` gets `prop_classes` and `viewed_classes`, filled while the IR is written. `ir_write_func` clears them first, so that text written before does not leave stale entries. A `viewed` byte goes on the root `Class`; after Stage 3 the whole program settles it, with a build flag recording that. The decision is program-wide and not local, because a view in one function breaks the aliasing that another function's tags would claim.

There are edge cases. Casts between a class's own nullable and imut types are the same object and do not count. A container's own casts and raw stores are exempt. Aliased bodies need care: when f is an alias whose first body is tagged, f's callers run that body too. So a `tag_ok` byte on `Func` lets me drop the tags from the shared body when f does not qualify itself. The list then moves out of the text into the unit's imports, where it is kept in the stamp. It lists functions by name as escaped metadata strings, so no declarations are needed. Tests should pin down that a function casting a class loses its tags, the alias case, and the escaping of quotes and bytes outside printable range.